The messages that the single-window start code prints to the user are plain English, built by gluing strings together. This covers the hand-over folder, the start lock and the listening server. It also covers the line that names where looked-up text came from, "the clipboard" or "the selection". None of them can be translated. A user running the program in another language still gets these start errors in English, while other parts of the program are moving to translated text. These messages should go through the project's translation so that they appear in the user's language. The meaning each one carries should stay the same.

Right now `SingleWindow::HandOver` and `Listen` build their errors with `+`. The folder error gets the `kUnreachable` suffix ": later starts cannot reach this window" appended. A failed lock gets `lock_->Problem()` followed by ": this start goes on without it". The listening failure splices `path_` and `server_->Problem()` into the middle of a sentence. `TakeSelection` hands `RequestText` a literal English noun phrase. Pieces like these cannot be translated: a translator sees the fragments separately and cannot reorder them or decline the nouns.

The cause is concatenation, so each message becomes one whole translatable string run through `Translate`, filled with `FormatText` where it has variable parts. The variable parts become `%s` arguments. I drop the `kUnreachable` constant and write that suffix into each full sentence. The folder message and the listen message then each carry their own wording, and a translator handles each as a complete phrase. I could have kept the constant and translated only the suffix, but that keeps the word-order problem the change is meant to fix. For the source description, passing a translated noun phrase into another sentence would have the same flaw. So I pass a `TextSource` value, `Clipboard` or `Selection`, and let `RequestText` choose a whole translated sentence itself. `RequestText` and the `TextSource` type still need to be checked and updated to match.

Other things change with this. `StartLock::Problem` and the errors thrown by `MakePrivateFolder` are embedded as `%s` here, so they must also be translated at their source. They now use `FormatText` too, and the holder's process number is passed as `long long` for `%lld`. The `Quoted` helper goes, and the quotes move into the format strings. The dictionary summary line gets the same treatment, using `TranslatePlural` for the counts. Every `std::string` passed into `FormatText` must go through `.c_str()`, and variadic arguments must match their specifiers exactly. A `std::string` or a mismatched integer width would be undefined behaviour. `error.what()` is already a `const char*`.

Tests should check two things. First, with no translation loaded, each message comes out exactly as the English format string with its arguments in place: the lock message ending ": this start goes on without it", and the listen message quoting the path and showing the server problem in parentheses. Second, the selection and clipboard cases still produce distinct source wording.